Several editor test fixtures each carry their own copy of the same steps. One set loads a song through state, waits for ready, asks for a generation and waits for it to finish. Another waits for a named dialog to appear and then to close. The copies have drifted: the settle time after generating is 300 ms in one place and 200 ms in others. Failure messages also differ. The steps should live in one place so every editor test behaves the same way and reports failures the same way.

Right now the save-fallback fixture has its own `loadAndGenerate`, `openDialog` and `waitForDialogToClose`. Each is built from `driver->runUntil` wrapped around `setState`, `status()`, `hzwin::waitForWindow` or `hzwin::windowExists`. The drag-out test in this file repeats the dialog wait inline with a 60000 ms timeout, because generation happens first. The file-dialog fixture and the export helper copy the same code, except that they wait 200 ms after generating instead of 300. These lines run against a live editor, so they belong on `EditorDriver`, which already owns `run`, `runUntil` and `status`.

I'll give the driver three helpers. `loadAndGenerate(song)` returns a gtest `AssertionResult`, so callers can write `ASSERT_TRUE(driver->loadAndGenerate(song))` and still see which step failed along with the plug-in's message. Each fixture's `loadAndGenerate` still calls `ASSERT_TRUE`, so a fatal failure only ends that helper. I keep the 300 ms settle for everyone, since a longer pause can only help the slower paths. `waitForDialog(title, timeoutMs)` returns the window, or 0 when none came, with 15000 ms as the default. `waitForDialogToClose(title)` waits up to 10000 ms for the window to go, then runs 300 ms so the editor can take the answer. Because the dialog wait now hands back a window instead of a bool, the drag-out test checks `ASSERT_NE(dialog, 0u)` and keeps `readInfo(plugin).message` in the failure output.

The driver header needs `<gtest/gtest.h>` and `<string>`. Its source needs the portal header for the window functions. The fixture wrappers stay as one-liners so the test bodies read the same. The existing tests already cover this well. They should still pass unchanged, and a failure should still name which dialog did not close.